When a DBC file is parsed, value table names and message transmitter names are not held to the same naming rules as message names. Duplicate message detection also slows down as the number of messages grows, and a repeated message ID gets a vaguer error than a repeated name. I want consistent name validation, fast duplicate checks on large databases, and one clear duplicate-message error for both cases.

In MessageStatement the message name is read with Name, but the transmitter is read with Identifier, and ValueTableStatement also uses Identifier for the table name. Name is probably the stricter reader, likely the one that enforces the length limit of the fixed-size fields that later receive these strings; message names, for example, are strcpy'd into message->blk.name. Switching both call sites to Name brings the three under one set of rules. I still need to check where the transmitter and value table strings are stored, to confirm that Name's limits match those destinations. Duplicate names are currently found by scanning db_.messages on every statement, which is quadratic in the number of messages. I'll keep a message_names_ set beside messages_by_id_ and rely on insert(...).second to test and record in one step.

I'll merge the ID and name checks into a single Fail with CANDB_ERR_DUPLICATE that names the message. One edge case: if the ID check fires first, the short-circuit skips the name insert. That doesn't matter because Fail aborts parsing. Tests should cover a repeated name with a distinct ID, a repeated ID with a distinct name, over-long transmitter and value table names being rejected, and many unique messages parsing without error.